When starting video mode fails, the camera is still treated as if video had been requested. The next single exposure starts a video stream instead of taking one frame. A failed video start should leave the camera exactly as it was before the attempt, so later single exposures behave normally.

Right now zeb_usb_start_video sets cam->video_state to 1 and returns whatever expose_frame returns. If expose_frame fails, video_state stays at 1. This can happen before anything is sent, for example with an empty image area, or after the request has gone out and its reply fails. The next ZEBExposeFrame then sees video requested and sends the exposure with the video flag, so a single exposure turns into a stream start. My fix is to remember the prior video_state, and on error put that value back. Clearing to 0 unconditionally would not be right, because restoring the exact prior value is the real goal.

There is one edge case. If expose_frame got as far as sending the request with the video flag and set video_state to 2, the camera itself may be streaming. So before restoring I call cancel_exposure. The test should cover both ways of failing. Afterwards, video_state should be 0, the requests sent should match each case, and two following exposures should each go out without the video flag.